Per-file conversion state, such as the change count, whether the file holds an earlier wrap, whether permissions were kept, the work file name and any left-unchanged warning, lives in the global run state and leaks between files. The install and warning logic should take that state from the one file's pass, so each file stands alone and can be tested without global setup.

At present, RenameFiles takes the input and work file names but reads run.changesmade, run.leftunchanged, run.holdswrap and run.permissionskept from the global run. LeftUnchangedWarning also reads run.holdswrap. The history ring is reset once from LoadSupportFiles, and main resets run.infile and run.outfile after Run, whether it returned or a fatal error ended it. So one file's outcome depends on globals that the pass sets as a side effect. The tests have to poke run.changesmade, and the caller counts totals from run.changesmade.

I will have the pass return a PassResult that holds outputfile, changesmade, leftunchanged, holdswrap and permissionskept. RenameFiles will take that result in place of the outfile string. LeftUnchangedWarning will get holdswrap as a parameter, because it is asked at the first replacement, mid-pass, before any result exists. The header needs the infile header for PassResult. The history ring stays one object for the whole run and is handed from file to file, which probably keeps its carry-over behaviour. The tests should set pass_.changesmade and pass_.outputfile instead of run fields, and check that the summaries and installs come out the same.